Leaving the editor with Esc does not reliably finish a full pass before saving. If Esc goes down while the editor waits between passes, the loop quits without the level's objects joining the world, so the saved file can be incomplete. Exiting also lags by one wait. Esc should always save the complete level and exit at once.

Right now each pass of the `Editor()` loop sets `keyactive` from `anykeyheld()` and the left mouse button. It then sleeps for `EditorPassMilliseconds`, and only then reads `key[KEY_ESC]` in the loop condition. The key array probably changes asynchronously. Esc can therefore go down during the rest, after the last pass was judged inactive. The loop then exits to `saveobjects("leveledited.txt")` and the level's objects have not joined the world. The comment's promise that a first-input Esc runs a pass only holds if Esc happened to be held when that pass started.

I will read Esc once, into `leaving`, at the top of each pass and force `keyactive` true when it is set. The same sampled value ends the loop. I won't just add Esc to `anykeyheld()`, because the loop condition would still read the key a second time. When leaving, I'll skip the rest so the exit is immediate. A test should pin down that an Esc as the very first input, with no other key or click, still saves a world that contains the level's objects.